Window, dialog and file-picker titles reach the backends exactly as the program wrote them, surrounding blanks included, and a blank title gets whatever name each backend happens to use. Titles should show trimmed, fall back to the program's own name, and match across backends and scripts.

Today the kit hands titles straight to the backend. The Qt application is also started with a fixed argv name of "suite", so a window with no title shows that instead of the program. The headless backend and scripted answers probably see the raw title too, so a script that names a window by its shown title can miss. I want one function, declared next to `dialog_font`, that both backends and the kit call. It strips spaces from both ends and returns the program's file name when nothing is left. Putting the rule in the kit, rather than in each backend, keeps Qt and headless in agreement. `message_box` is the exception: the terminal prints its title as given, so I note on the virtual that it receives the raw title.

The script code also needs to tell a Yes/No message box from one that is only acknowledged. I add a small inline predicate in the header that accepts `kStyleYesNo`, 4, 35 and 3, so both backends classify styles the same way. For edge cases, only spaces are trimmed, not tabs. An all-blank title and an empty title both map to the program name, which falls back to "program" if the executable's name cannot be read. Tests should check that a padded title shows trimmed, a blank title shows the program name, and scripted events still find the right window.